Dragging an event's rectangle in the video view rewrites that event's parameters directly, bypassing the project. The edit cannot be undone, listeners never hear of it, and it is probably missed by the session journal. A moved rectangle should change its event through the project, as one undoable change.

Today the video form's host interface offers RecordEventNow and FillEventGrid, but it has no way to change an existing event. A rectangle holds a pointer to its event's parameter list, and the move writes into that list in place. The tests show this: they build a bare TParameters, pass its address to AddRectangle, and read the mutated list back afterwards. Because the project never sees the edit, it cannot undo it, and it probably cannot record it either. I want the rectangle to point at the const TEvent and keep its new list on the side, in Rewritten. The form then asks the host to apply that list through a new pure virtual. The main window's host forwards the call to Project().ChangeEvent, keeping the event's type and text.

The fake host in this header needs the override too. It records each call as the event pointer paired with ParametersToText. When Project is set, it also applies the change the way the main window does, so tests that rely on a real project still hold; when Project is null, it only records. The null-event guard mirrors the real host. In the tests, the move should produce exactly one ChangeEventParameters call, carrying the right event and the shifted text. Each further drag should add one more call, and the grid refills should stay as they are now.